The comm port's loss reason, meant to carry the network's words when the line drops, is only captured when a DSR event is dispatched. It is missing whenever that event isn't processed, and it lingers after the port is closed until the next Open. Callers should get what the device says right now while the port is open, and nothing once it is closed.

Right now `TCustomComm` keeps its own copy of the reason in `fLossReason`, guarded by a separate `fLossLock`. `DispatchEvents` fills it only when `Events.Has(evDsr)`, and only if the device returns something non-empty. `Open` clears it. So the cache depends on event delivery. If no DSR event went through dispatch, the reason is empty even though the device knows it. Once the port is closed, the old reason is still reported. A second copy with its own lock and its own lifetime rules is the root of this.

I'll drop the cache and have `LossReason()` ask `fDevice->LossReason()` under `fIoLock`, returning an empty string when there is no device. Because `fIoLock` is not mutable, the method stops being const, and the header comment changes to say the reason is "empty once the port is closed". An `OnDsr` handler can still call it safely, because `DispatchEvents` releases `fIoLock` before running the handlers. I still need to check that `Close` really resets `fDevice`, or the "empty when closed" promise won't hold. Tests should cover three things: a reason is visible with no DSR event dispatched, the result is empty after `Close`, and calling it from inside `OnDsr` doesn't deadlock.